When a unit already has an attack change and then gets a percentage attack change, the status beside them can suffer. This happens whether the new change replaces the old one (same direction) or cancels it (opposite direction). Poison, the first status, should keep its place and its remaining turns. Only the attack change being replaced or cancelled should go.

The cases I care about are a flat attack change of 30 or -20 followed by 10050 or -10050. I take those large values as the percentage form. Each case covers one of the four same-way and opposite-way combinations. When the second change replaces or cancels the first, the first's entry comes off the unit's statuses. I suspect the lookup behind that removal does not pick out the right entry for a percentage change. It probably falls back to the front of the list, and poison sits there, so poison is lost or its turns are touched. The fix should find the earlier change of the same stat itself, rather than rely on position or on a generic status match.

The test starts each case clean with RemoveStatus(0, 0) and applies poison for 9 turns through ApplyStatus. Then it applies the two changes with ApplyBuffs. It checks that exactly one poison remains and that `statuses.front().turns_left` is still 9, so both removal and a turn reset are caught. It ends by clearing the statuses so the next tests start clean.